When a newer release is found, the update result window shows a headline built from the translated "Corvane %s is available". Today the version is dropped into the first "%s" of whatever the catalog supplies. A translation that uses "%d", has a second "%s", leaves the version out, or contains a stray "%" produces a wrong headline. It may show a raw conversion or no version at all. When the translation's conversions don't match the one version value, the window should fall back to the English headline. Sound translations, including numbered "%1$s", should still work, and tests should be able to feed broken translations.

Right now the updateAvailable branch of resultWindow calls localizedString on "Corvane %s is available", finds the first "%s" with std::string::find and replaces those two characters with displayVersion. Nothing checks the rest of the translation. Suppose a translator writes "%d". Then no "%s" is found and the raw "%d" reaches the screen. With "%s ist ab %s", the second conversion stays literal. With a lone "100%" or a numbered "%1$s", the text is either half-replaced or passed through untouched. The cause is that the code treats the catalog text as trusted and parses it with a single string search.

The format text needs proper checking against the values it will receive. The foundation side has formattedTranslation, which takes the English text, the translation and a span of FormatValue. I'll use it and make the English text a constexpr kUpdateAvailable through localizableText, keeping the xgettext:c-format marker next to it. I could harden the find-and-replace by hand instead, counting percent signs and rejecting other letters. That would duplicate parsing that belongs in one place and would still miss cases such as positional arguments. I'm assuming formattedTranslation falls back to the English when the translation's conversions don't fit. The test expectations below depend on that, so it probably deserves a quick look at its contract.

Broken translations can't be tested through the real catalogs. So I'll split resultWindow. It will forward to a new resultWindowForTesting that takes a TextLookup, a std::function from string_view to string. Production passes a lambda around localizedString, and the lambda that builds the window captures lookUp alongside openAddress. The header declares TextLookup and the new function, and the source needs <span> and <string_view>.

The test table should cover a plain "%s" translation and a numbered "%1$s". Both should give the German headline with 1.3. The broken cases are "%d", two "%s", no conversion, and a lone "%" in "100%". Each of these should give "Corvane 1.3 is available". The test also asserts that the lookup is asked exactly once, for the English "Corvane %s is available", which pins the key to the catalog entry. The German text has a non-ASCII ü, so I'll compare via toStdString so that UTF-8 round-trips.

One snag is window bookkeeping. Each presenter closes only its own previous window, so a leftover window from an earlier test or case could be found by shownResultWindow. I'll move shownResultWindow above SaysWhatTheCheckFound. That test then closes any remaining result windows at its end, and each new case closes whatever is still visible before it builds its own presenter. Otherwise the ASSERT_NE and headline check might read a stale window.